In the archive merge, the rinse-day and temperature sections each carry their own copy of the same loop. The loop finds the lowest and highest archive key of the incoming entries, so that only that stretch of stored rows is read back for comparison. The two copies differ only in how the key is made from an entry. This is a cleanup: behaviour stays the same, but the repeated logic should live in one place so that a fix or a new merged section cannot drift from the others.

Today `Archive::merge` has two near-identical blocks. Each runs when its list is non-empty, seeds `first` and `last` from the key of the list's front entry, and then widens them with `std::min` and `std::max` over every entry. For rinse days the key is `archiveDay(d.day)`; for temperature readings it is `archiveStamp(t.at)`. The pair then bounds the SELECT on `zelk_rinse_day` or `zelk_temperature`. The comparison is on QString, so it only gives a correct span if these key formats sort lexically in time order. That holds already, and I am not changing it.

I'll add a small template in the file's anonymous namespace. It takes the list and a key callable and returns a `std::pair<QString, QString>`. Each call site becomes a structured binding with a lambda. A template with a callable fits better than two overloads, because the element types and key functions differ while the scan is the same. Because the helper reads `list.front()`, it needs a non-empty list, and both callers already check `!empty()` first. I'll say so in its comment. Making `first` and `last` const is fine as long as the rest of each block only reads them, which I still need to check. I'll include `<algorithm>` and `<utility>` explicitly for `std::min`/`std::max` and `std::pair`.

This is a pure refactor, so the existing merge tests should pass unchanged. What they should pin down is that a merge with entries out of order still reads back and compares against every stored row in the full day and stamp span, including the edge entries at either end.